Two things in the music player need fixing, and the tests should hold them in place.

First, a drum or lead sample that is missing, or that exists but does not decode as a WAV, should leave its instrument slot empty. Steps that use that slot should be rests: nothing is cued and the note before keeps ringing. Today only an empty slot is known to behave this way. A broken file should not fail differently from a missing one.

Second, once song tempos are clamped to a sane range, the player tests that relied on a tiny tempo must still hold.

The existing test EmptySampleSlotIsARest already checks one case: a step whose instrument slot holds 0 cues nothing, Channel[0] keeps its channel, and that channel keeps playing. Nothing yet checks how a slot comes to be 0 when its file is absent or unreadable. I am not sure QevM_Load handles a file that exists but is junk the same way as a missing one. It probably stores whatever the sound loader returns, so that path still needs a look. The new FreeSound and LiveSounds support in the audio layer suggests a failed or partial load should end with no live handle in the slot.

The test I want runs two cases in one loop. In the first, music/d1-2.wav and music/lead1.wav are deleted. In the second, they are replaced by junk: a bare RIFF/WAVE header with no valid body, and plain text. After QevM_Load, QevM_inst[2] and QevM_inst[31] must be 0, and QevM_inst[1] must not be. I infer that slot 31 is lead1's. Then I start by hand with "qqqq". The drum pattern gets instrument 1 on row 0 and the broken instrument 2 on row 1. The melody at QevM_Pattern[210 + 1] also points at its broken instrument. Row 0 must start a playing channel. Row 1 must produce no cues, and Channel[0] must still be that same channel, still playing. Every assertion carries the case name so a failure says which case broke.

The other part of this file is fallout from the tempo clamp. QevM_NewSong currently sets QevM_Tempo to half the argument, so 20 gives 10 ms rows. The song tests now require the tempo to be limited to the range 75 to 1500, which gives rows of 37 to 750 ms. Under that rule, 20 would become 37 ms rows. Ticks at 1251 + 10 * row would then fall between rows, and the tests would stop advancing one row per tick.

I could keep 20 and recompute the odd 37 ms stride. I would rather switch to 100, which gives QevM_Tempo 50 and a round 50 ms row. The tick times become 1251 + 50 * row, and the wrap from row 63 to row 0 of the next pattern happens at 1251 + 64 * 50. The same switch appears in the song tests: MissingSongFileLeavesAPlayingSongAlone now expects a tempo of 50.

The missing-samples test keeps its structure. It runs 70 rows and checks that no cue lands on channels 2 to 4, only with the wider stride. The test that row 63 leads to row 0 of the next pattern still checks QevM_RowAt, QevM_PatternAt and QevM_SongAt at the same points.